Each test file writes an accounts file the same way, by encoding the list and writing the bytes, and the account helpers live in a small header of their own that every suite includes next to the test environment. The tray and menu tests also split closely related checks into separate functions and carry a few assertions that add little. I'd like the account-file writing done in one shared place, the helpers reachable through the common test header, related checks grouped with blank-line sections, and the weakest assertions dropped. The aim is to keep the suites shorter and easier to maintain.

Right now this suite has its own `writeAccounts`, which calls `TestEnvironment::writeFile(Store::shared().activeFile(), AccountsFile::encode(accounts))` and then reloads the store. The menu test repeats that pattern inline for the "edited by hand while the app runs" case. The other suites do the same: the settings-window suite has a `store` helper with the identical body, and the store suite has its own `write`. Every one of them also includes a separate `TestAccounts.h` just to get `TestAccounts::make`.

The fix is to put the account helpers, including a `write(path, accounts)` that does the encode and write, into the common test environment header. That header will include `AccountsFile.h` itself. Each suite then drops its extra include and calls the shared writer. Here `writeAccounts` keeps its reload step and only changes how it writes, and the hand-edit case uses the same writer. I prefer this to leaving each suite's small wrapper alone. The encoding is what could drift between suites, and the point is that every test produces the file exactly as the app's own encoder would. One definition makes that hard to get wrong. Keeping `writeAccounts` as a thin wrapper still makes sense, because the reload step belongs to this suite's flow.

I'm also folding the light-and-dark tray icon check into the end of the function before it. That function already exercises the delegate and the menu. The panel loop needs no separate setup, so a slot of its own buys nothing but another name. Its comment about the panel colour and XEmbed moves along with it as a section marker. I'll separate sections with a blank line before each leading comment, the same way the other suites are being reshaped. In the same spirit, I'll combine the two assertions after the hand edit into one `QVERIFY`: "edited" now shows and "work" is gone.

In the settings test I'm removing two checks. The first sets the default browser to a value and back to `std::nullopt`, then checks that the key is gone. The second writes an in-memory `false` to `hotkeyEnabledKey` and expects the shortcut off. The table of file lines already pins that a real `false` switches the shortcut off and that look-alikes do not, and the following check confirms that an in-memory number is no boolean. I still want to check that clearing the default browser is covered somewhere, probably in the settings window suite, before I lose that assertion here. The login-item test gets only a section break before the foreign-entry case.

Edge cases: the menu test now runs longer, so the state the earlier steps leave behind carries into the panel loop. The loop builds its own `QImage` per panel colour and should not depend on accounts or the menu, but I'll read it once more to be sure. The hand-edit step still depends on `Store::shared().activeFile()` being the file the delegate reads, and on `menuNeedsUpdate` rereading it.

What must stay pinned: a file written outside the app shows up in the menu on the next update, with the old label gone, and the tray artwork stays readable on white, light grey, dark grey and black panels. After the move, every suite should build with only the common header included.